The trailing comments in the CodePage437Text test's table of unmapped and malformed UTF-8 cases are spaced inconsistently. They should follow the project's formatter style, so that running the formatter produces no changes and later edits to this table stay easy to review.

The case table in CharactersWithoutAByteAndMalformedUtf8AreNamed has hand-spaced trailing comments. The tab entry has extra spaces before its comment. The entries for the cut-short byte and the overlong pair each have their comment at a different column from the surrogate entry below them. This is probably not what the formatter produces. Its rule looks like this: a run of consecutive commented lines aligns its comments to one column, and a lone commented line gets two spaces before the comment. Here the tab entry stands alone, because the newline case after it has no comment. The cut-short, overlong and surrogate entries form one run.

So I give the tab comment two spaces and line up the three comments in the run with the surrogate line, which is the longest. This is whitespace only. No case strings, expected prefixes or code points change, so the test checks exactly what it checked before. No other file depends on this. The check that matters is that the formatter leaves the file untouched.